The sample's world is being renamed: it becomes the world of the hub level, level 9, "Town", so the world record is written as "Town" and no longer as "SampleWorld". The error-screen end-to-end tests still add a start-script line that sets the game logic agent on a world called SampleWorld. That world no longer exists, so the line points at nothing and the tests stop checking what they should. They need to use the world's new name so they run against the sample's real game again.

Each of the three error-screen tests builds a sample copy with SampleWith and appends "SetGameLogicAgent SampleWorld BaseLogicAgent_Z". They then drive pommet headless on a virtual clock with an input file of disconnect, connect and extension events. The tests cover the remote lost for two seconds, short losses back to back, and an unsupported extension. The sample data generator now writes the world record under the name "Town", after the hub level whose zone name it carries. A line naming SampleWorld would therefore ask for a world that is never made. The logic agent would probably not be set where these tests expect it.

The fix is to rename the world in that one start line in all three tests, to "SetGameLogicAgent Town BaseLogicAgent_Z". I considered adding an alias so SampleWorld still resolves. That would hide the rename, and the other suites are already moving to Town through FindWorld(Name_Z("Town")) and the rewritten start scripts. It is simpler to follow them. The bank that is opened is still "OpenBF SampleWorld" in one of the other suites, which shows that only the world's name changes and the bank keeps its name. I leave the BaseLogicAgent_Z class name as it is.

I keep everything else in these tests as it is: the frame counts of 335, 300 and 160, the input timings, and the expectations about the pictures. What the tests must still pin down is behaviour. The remote-lost text shows only after a long enough loss and stays until the remote connects. Short losses, even one right after another, show nothing. An unsupported extension shows its three lines at once. The error screens themselves should not be touched by this change. Other SampleWorld mentions in this file's helpers probably need a look for the same rename.